The `--resize` option's help shows its argument as "SPEC". That is jargon: what a user types there is a size such as `2048`, `800x600` or `25%`, and the help should say SIZE. In the code, the parsed value is also called a "spec", along with its parser, its text form and the tests around them. The name says little about what the value does, which is to decide each picture's new size from its own upright size. The naming should read more clearly throughout. Nothing about how sizes are parsed, refused, written out or applied should change.

Today the parsed form of `--resize` is a struct named ResizeSpec. It holds a ResizeKind, a width, a height, a percent and an enlarge flag. ParseResizeSpec reads "N", "Nx", "xN", "WxH" or "P%" and refuses anything else. ResizeSpecText writes the value back out, with " enlarge" appended when it enlarges. ResizedSize, ScaledSize and ResizeReader all take it. On the command line, SetResize parses into request.job.Output.resize and keeps the enlarge flag the user may already have set, while the option table lists the argument as "SPEC". Nothing here is broken. The problem is only that the word doesn't say what the thing is.

The value is not a size by itself. It is a rule that gives each picture a size depending on that picture's upright dimensions. The long edge depends on orientation, a box bounds both edges, a percent scales both, and the size never grows without enlarge. So I'm renaming the struct and its two free functions, and the parameters and locals named `spec`, to the word "rule". In the help, though, I want SIZE, because the user types a size and doesn't need the internal idea. I considered changing only the help placeholder, but that leaves the code and its comments talking about specs while the user sees sizes. I also considered a type alias to ease the move, but that would leave two names for one thing. Since every caller is in the project, a straight rename is cleaner.

The one thing that must not move is behaviour. The header comment on the text function says a run's copies are made again when that text changes. The rename must therefore leave its output byte for byte as it is, or every earlier run would redo its copies for no reason. I'm only touching names, and I'm leaving the regular expression, the percent bound against kMostResizeEdge, and the branch order in the parser as they are. The defaulted operator== just changes its parameter type.

Beyond the header, the implementation and the CLI, other places have to follow. The option table's TurnOn uses a member pointer to the enlarge field, so it needs the new type name. OutputChoices::resize is declared with the old type and needs updating. Any settings, GUI or run-record code that stores or compares the value probably names it too and still needs a look. Comments that say "the spec" should say "the rule", including the note on the resizing reader about swapped edges for orientations 5 to 8.

In the tests, the helper that parses text and sets enlarge becomes Rule, and the first Resized helper takes the new type. The data columns change from "spec" to "rule". QFETCH looks a column up by the variable name, so each `_data` function and its test have to change together or the fetch fails at run time. I'm also renaming specsAreReadOrRefused to sizesAreReadOrRefused, in both the slot declarations and the definitions, since it checks the text a user gives.

What the tests should pin down is that nothing observable moves. The accepted inputs must still be echoed back unchanged by the text function, and the refused ones must still give nothing. eachFormGivesItsSize must still give the same sizes for every form with and without enlarge. The banded Lanczos, alpha, JPEG decoder-reduction, orientation and watermark tests should pass untouched apart from the names they call.